Restoring a user dictionary from a backup that holds more words than fit goes wrong today. The restore stops at the import's limit, keeps words in file order rather than by use, and still reports success without saying anything was lost. A restore should fill the dictionary up to one word short of the trim point, keep the most used words (the most recent among equals), and log how many words of the file were dropped. Separately, importing a plain word list into a full dictionary currently answers success while keeping nothing. It should answer failure and leave the live file untouched.

Today the restore path (LoadOrConvertUsrDict with mode 1) carries the backup's words into the working store with the same room check as an import. That check keeps a margin below the trim point, so a large backup is cut short, at 272,000 words by my reading of the behaviour I'm correcting. The cut falls in the order the records appear in the file, so heavily used words late in the file are lost to rarely used ones early in it. The call still answers true and writes nothing about the loss. The text word-list import has a related flaw: into a full dictionary it reports 1 even though none of the list's words are held. CountKeptWords already exists to count what actually landed, so the fix is to base the answer on that count.

My plan is to pass the mode into the word-taking loop. An import keeps its margin. A restore uses a smaller one and stops one word short of the trim point, so the next learned word does not trigger a trim at once. Before the loop, a restore orders the records with the most used first and, among equal frequencies, the most recent first, using a stable sort so ties keep a predictable order. Every record refused for lack of room is counted, and the count goes to stderr. Evictions and trims stay held during the fill, so no word already in the store is traded for one from the file. The success answer then comes from how many words the rebuilt image really keeps, not from the loop finishing.

There are edge cases. Duplicates in the file must not be counted twice, which CountKeptWords already handles. A restore of an empty file should still succeed. The import answer must stay 0 when nothing new was kept.

The tests need large dictionaries, so the bulk reading, text and fill helpers move into the shared test utilities, and the learn test switches to them. The new restore test fills kUsrTrimPoint + 1000 words, where word k is used 3 + k % 5 times, into a store twice the maximum capacity. It then checks that exactly kUsrTrimPoint − 1 words are kept and that the log reports 1001 dropped. Words 0 and 5000 must be gone, while words 1, 5005 and the last word must remain. The full-dictionary import test also gains the word-list case, which must return 0 and leave the file unchanged.